When an imported file contains values that are not finite numbers, such as NaN or infinite positions, matrices, animation keys or colours, the converter carries them straight into the scene it writes. Those values break the scene that gets loaded later. The converter should write safe values in their place and tell the user how many it replaced.

ConvertScene builds kvfScene and collects warnings in report along the way, for example the warning about PBR metallic and roughness parameters that are not converted. Nothing in it looks for NaN or infinity, though. A glTF translation of 1e39 overflows a float, a zero scale gives a view with no direction, and a Collada colour can be "nan". Each of these reaches the output unchanged. Guarding every converter (camera, light, material, mesh, animation) one by one would spread the same checks across many files, and some would get missed. I would rather run a single pass over the finished kvfScene just before the textures move into out. That pass writes 0 for a plain value, 1 where a scale-like factor is wanted, and no turn for a rotation, and it returns a count. When the count is above zero I add one report.Warn line with that count.

The tests should import glTF cameras with a field of view of 0 or -1, an aspect ratio of 1e300, a translation of 1e39, a zero scale, and a base colour of 1e39. They should also import Collada lights whose attenuation gives a range of 0 or infinity, plus NaN colours. The tests then check that every written value is finite and that the warning appears.